An offline render of one frame or a short range still warms up every graph in the production behind the loading screen, even graphs that the requested frames never show. On a large production this makes a quick `--at` or `--from/--to` render slow. Only the graphs the chosen frames will actually draw should be warmed up, and the output must stay identical to that of a full render. Where the shown graphs cannot be known for sure, every graph should still be warmed up.

Today `Player::load` reads the production and then calls `warmUp` over the whole project. Its callback advances the loading bar, releases targets, clears the per-frame lists, restores `context.imageResult` and reports progress. The offline renderer only decides which frames it wants after `load` returns, so the warm-up has nothing to narrow it. The frame choice needs the project, and the warm-up needs that choice, so the choice has to happen inside `load`, after reading and before warming.

My plan is a second `load` overload that takes a callback. The callback gets the project and the context and fills in the graph ids to warm, or returns false to mean warm everything. The old one-argument `load` forwards to it with an empty function, so existing callers keep full warm-up. I pull the per-operator callback out into a named lambda so both paths share the same cleanup between operators. For the chosen graphs I repeat the warm-up's own walk: evaluate the first output of every operator at -10 s, in graph order, skip graphs that are not chosen, and count the total up front so the progress stays correct. I call `setCurrentProject` first. It probably matters because `warmUp` sets the current project itself, which still needs checking. `warmedUp` becomes the count of operators walked.

Edge cases. If the callback finds an error, it returns true with an empty list, so nothing is warmed and the progress total is zero. A test should render one frame from the first scene of a two-scene production. It should check that the frame equals the full dump, that no pre-roll runs, and that the last loading line reports fewer warmed operators than the full render does.